After a file's questions are loaded, one question is deleted on its own and the rest are deleted together. Undoing everything and redoing it should restore the full list and each question's answers, however the history was built up. Otherwise undo corrupts or loses the user's questions.

The history holds on to the questions it removes so that undo can put them back. When questions come from a loaded file, they and the records read along with them, answers included, probably belong to the list they were loaded into. Once that list is emptied, or replaced as deletions and undos pile up, the history's references may point at objects that have already been freed. Undo then brings back stale entries, and a second redo/undo pass makes it worse. The fix is to have the history share or take ownership of what it keeps, rather than borrow from the original list. The confirmation prompt for deleting every remaining question has to be answered through view.confirmAnswers.

The test loads four plain questions and deletes "B" on its own through ShowQuestion(1) and DeleteQuestion. It then deletes the remaining three in one batch. It undoes everything and checks that all four texts are back and that question 1 still has its "answer". It then redoes to empty and undoes again, which pins down that the held objects survive repeated cycles.